When "Get Time" is used, the console prints "Current Time->" and "Device Time->" with seconds, using the locale's long time format with the time-zone part removed. The board tools used to show both times in the PC's short time format. In a locale such as British English, that format has no seconds. Users comparing the console with what they are used to see a mismatch. Both console times should follow the PC's short time format, so that a locale without seconds in its short format shows none. The date line should stay in the short date format.

Right now ReplyInterpreter::TimeText takes locale_.timeFormat(QLocale::LongFormat), deletes the 't' time-zone specifier and trims what is left. So every console time carries seconds, whatever the locale. That is the wrong format. The old tools used the short format for both the current and the device time. The fix is simply to call locale_.toString(time, QLocale::ShortFormat). I could keep editing a format string, for example by stripping the seconds out of the long format, but that fights the locale. The short format is what the PC defines and is exactly what was shown before. The date already goes through the short date format, so it needs no change.

The existing unit test hard-codes "09:08:07" and "14:45:30". Those strings only held because the test relied on the C locale's long format. If I just switched it to the C locale's short format, the test could pass without proving anything, so it needs a locale whose short and long formats really differ. I'll give the test board a British English locale via SetLocale. First I assert that its short format renders 14:45:30 as "14:45", so the test fails loudly if that premise ever stops holding. Then I build the expected strings from the same locale's short format rather than from literals, for both frames: the time-only one and the one carrying a date. The date expectation moves to the British locale too, and the ring must still end empty.

End to end, a GUI test should set the default locale to British English and restore it afterwards. It triggers Get Time and checks that "Device Time-> 07:05" appears. "Current Time" is the real clock, so for that line I only check its length, which matches the seconds-free form. While I'm in these files I'll also sort the include blocks alphabetically.